In printed tables, a column's width is based on its heading being split over two lines, but the allowance is too narrow. Long headings get squeezed or break badly. Columns should be wide enough that a two-line heading's longer first line fits in full.

Today `columnWidths` takes the heading's natural width, halves it, and adds one `kCellPadding`. It keeps the larger of that and `narrowest`, then widens further for any data cell in the column. The half-width estimate goes wrong in two ways. Halving `naturalWidth` probably halves the padding that is already inside it, and then only one padding is added back. It also assumes the heading splits into two exactly equal halves. An odd character count leaves one line a character longer than the other, so that line no longer fits.

Rather than tuning the arithmetic, I copy the heading cell and truncate its text to (size + 1) / 2 characters. That is the longer half. I measure it with `naturalWidth`, which gets its own padding and font handling, so nothing is hand-adjusted. A single-character heading keeps its one character, and an empty one stays empty, so `narrowest` still sets the floor. The wrapping code should put the longer half on the first line, and it still needs a check that it splits this way. A test should use an odd-length heading and confirm that the column fits the first (size + 1) / 2 characters.